The folder-creation helper is tied to the uninstall log. It reads the log's enabled flag and writes to the log itself, so it lives under startup and cannot be used or tested apart from that global state. It should be a plain platform helper, and each caller should decide whether created folders get recorded.

Today ForceFolder in startup/file_helpers walks up to the first existing folder and creates the missing ones, outermost first. Before each one is made, LogFolder writes it under "Files" in UninstallLog as "<exists>" or "<new>", but only when UninstallLogEnabled and UninstallLog are set. That reach into postinstall/uninstall_log is why the helper can't move to platform. It is also why the tests have to toggle UninstallLogEnabled to switch logging. I'll have ForceFolder take a PathRecord pointer (from common/path_record.h) and note into it, with null meaning no recording. That drops the uninstall_log include, so the file can live under platform.

Every caller changes. This one, the program-group code and the extraction path each pass UninstallLogEnabled ? UninstallLog : nullptr, so they keep the old gating. In StartUninstallLog the early return makes the condition always true, but spelling it out keeps the callers consistent. The other files that only include the header need the new path. The tests should check that outermost-first notes still come out, that existing or too-short paths note nothing, that a null record still creates folders, and that a folder under a file fails quietly.